The rules for reading a backup file's lines live in the restore code today. These rules tell CREATE TABLE, INSERT INTO and "Dumping data for table" lines apart, cut out the quoted table name, and read the row total. The dump side writes that same format, so the reading rules belong beside it, shared by both sides, and their tests should sit with the format's other tests.

Right now the restore header declares DumpLineKind, StatementLine, ClassifyDumpLine, SplitStatementLine and RowTotalOf. RestoreRun.cpp implements them with local helpers: StartsWith, SkipBlanks and RowTotalText. Statement classification looks only at how a line begins after blanks. The "Dumping data" test alone searches inside the line. The split undoubles backquotes in the name. The row total is the number after the first ':' in the text that follows the name, and it stops at the next ':'. All of this describes the dump file format, not the restore process. That is why I'm moving it into the dump format module rather than leaving it where only restore can reach it.

The restore source then includes the format header in place of DumpWriter.h. Its other uses of DumpWriter.h probably need a check. I'll drop the now-unused local helpers from RestoreRun.cpp. The three parsing tests move unchanged into the format test class, which is renamed to TestDumpFormat. Those tests pin down several cases: statement words inside row values must not reclassify a row, and a leading blank must not either. A doubled backquote in a name stands for one. An unterminated name gives an empty rest. A total with no colon is 0. Overlong totals clamp to LLONG_MAX, which needs <climits>.